The firmware window for RS232 downloads, 0x000000 to 0x23EDFF, is written out by hand in several classes. So is the software window, 0x200000 to 0x7FFEFF. If one copy changes and the others do not, files get judged against different bounds. Each window should be defined once and shared.

This class has its own kFirmwareFirst and kFirmwareLast, written as the literals 0x000000 and 0x23EDFF. The comment above them says a firmware file must hold data there. The RS232 download class is the one that actually loads that window, since its bootstrap loader sends every line of the file. So the bounds should be defined in TDownloadRS232, and this class should refer to them. The protocol worker's kWindowStart and kWindowEnd copy 0x200000 and 0x7FFEFF the same way. They get the same treatment, and TDownloadRS232 gains kSoftwareFirst and kSoftwareLast as well.

I keep the names here as aliases rather than replacing their uses, so existing callers compile unchanged. The values stay exactly the same, so behaviour does not move. The cost is that this header now includes DownloadRS232.h. That include chain probably wants a look for cycles. A test could check that the aliases equal the TDownloadRS232 constants. The DM download actions that also spell out these windows should probably point at the same source too.